Formulas with several sub-formulas separated by semicolons do not calculate correctly when a loop (SUMME, INTEGRAL) appears in a later sub-formula, or when a loop's start or end is a variable assigned in an earlier sub-formula. Nested loops across sub-formulas are affected as well. These formulas should give the mathematically correct results, with no error reported.

The test group is about values that used to come out silently wrong, and I now want to cover loops that do not sit in the first sub-formula. The cases I care about are SUMME(i=a;3;i*a) after a=1, INTEGRAL(t=a;b;(t-a)*dt) with both bounds assigned earlier, nested sums inside a later sub-formula, and an inner start (k=i) that depends on the outer loop variable. My guess is that the evaluator resolves loop bounds or the loop body's position using state from the start of the whole formula rather than from the current sub-formula. That would make starts assigned earlier read as unset, and loop bodies in later parts jump to the wrong place. I still need to look at how TGleichung records loop positions and when it evaluates bounds before I change anything.

Rather than special-casing each construct, the evaluation should take loop bounds at the moment the loop is reached, with earlier assignments already applied. The test reads each formula with FormelLesen, evaluates it with Berechnen(true, …), and requires an error of 0 and exact values. I work these out by hand: 6, 2, 20, 18 and 4, the last being 3+1+0. Exact comparison is fine for the integral here because its integrand is linear.